Headers that a request result carries, which may include ones passed through from the backend, are copied into our HTTP reply exactly as given. A carriage return, line feed or NUL byte in a header name or value can add fields or a body that nobody meant to send. Such results should be refused with a 500 reply.

Right now the reply writer loops over `result.headers` and calls `m_reply.insert(name, value)` for every value without looking at the text. Since those headers can come straight from the backend, a value like "a\r\nSet-Cookie: stolen=1" would put a second field line into our reply. I'll check each name and each value before inserting it and fail with `ZQ_REQUIRE` and the message "Result header cannot be written.". That probably surfaces as a 500 carrying the message, the same way a result that fails to write does elsewhere. I prefer refusing to stripping or escaping the characters, because quietly changing backend data hides the fault.

The characters to reject are CR, LF and NUL. The set must be a three-character string_view, because a plain C string would end at the NUL and never match it. An empty name is refused as well, since it cannot form a field. The test should cover a line break in a value, a line break in a name, and an embedded NUL. For each case it should expect a 500 status, no "stolen" text anywhere in the reply, and the message in the body.